When -maxstep limits how fast the levels move from one image of a stream to the next, a real scene cut gets smoothed out. The new scene takes several images to reach its own levels, and those images come out washed or crushed. Users want a threshold so that a jump above it counts as a cut and is applied at once, while smaller drifts stay limited. They also want an optional progress line on a terminal for long runs.

Today the command line takes -smooth, -maxstep and -joint for runs of many images. The windowed stretch clamps each image's levels to within the step of the previous image's levels through limitStep. Nothing tells a gradual drift apart from a cut, so a cut turns into a ramp. I add a -cut option. It is an unsigned value parsed through the option table like the other bounded numbers, capped at kMaxCut, which is 65535 and the same cap as kMaxMaxstep. I also add a -progress flag, and I document both in kUsageText.

-cut only means something when images follow one another and -maxstep is in force. So after checkLevelOptions I end the run if cutSpec is set without -all, and again if it is set without maxstepSpec. Each case gets its own message, so the user knows which option is missing. I place these checks before checkHistogramOptions.

The stream side compares each image's smoothed ends with the unlimited smoothed ends of the image before, kept in smoothedBefore. Comparing against the already clamped levels would make the first image after a cut look like an even bigger jump. isSceneCut calls it a cut when any channel's black or white moves by strictly more than the threshold in either direction. A move exactly equal to the threshold is still limited. Tests should pin down that boundary, the two rejection messages, the upper bound on -cut, and that a cut resets the ramp instead of stepping. How -progress is wired into output still needs a look; it should probably write only when the error stream is a terminal.